The comment above the keyboard-selection cases in the copy-on-key-release test explains only half of what happens. It should also say that releasing Shift triggers a copy too, and that Shift comes up once per case rather than once per key. That way a reader understands why Shift releases are being counted.

The test in MainWindowTest runs several keyboard-selection cases, such as "Home, then Shift+Right twice". It connects to TEdit::OnKeyUp and counts every release of Qt::Key_Shift in shiftReleases. The current comment says only that every key release copies, and that with Shift still down the next arrow carries on from the selection's moving end. It never says that Shift's own release is a key release that copies. It also never says why Shift releases are counted. So the counter sits under a comment that does not explain it, and a reader could think it is leftover code or misread what it checks.

I am only rewording the comment. The behaviour and the counting stay as they are. The new wording says that Shift's release copies as well. It also links "Shift held across the arrows" to the expected count: Shift comes up once per case, not after each arrow. The later check on shiftReleases probably compares against the number of cases, and I still need to look at it to confirm that the comment matches. No other code needs to change.